When the worker stops a device's loops (its command loop and its data loop), or the armvale loop at shutdown, it asks each loop to stop and waits for the thread. The loop object itself is never closed. Its selector and wake-up descriptors stay open until the process ends, and devices that come and go over a long run leave these behind one after another. A loop should be closed once its thread has truly ended. If the thread is still running when the wait runs out, the loop should be left alone.

Today, `releaseDeviceLoops` pops a device's data loop and command loop out of `_data_event_loops` and `_event_loops`, together with their threads. It calls `requestStop` on each loop and hands back only the threads. `stopDeviceLoops` and `stopDeviceLoopsTogether` then pass those threads to `joinThread`, which joins with a bounded timeout. The loop objects are dropped at that point and never closed. `runWorker` works the same way for the armvale loop: it requests the stop and joins `_armvale_event_thread` with `shutdownAllowance(self, 2.0, 0.6)`, but never closes the loop. An asyncio loop that is stopped but not closed keeps its selector and self-pipe open. That is the leak.

The fix is to close each loop, but only when it is safe. Calling `close` on a loop whose thread is still inside `run_forever` raises, and closing it from under a running thread would be wrong anyway. So the order matters: first join the thread with the remaining allowance. Then check again whether the thread has ended. Close the loop only if it has ended, the loop is still open (`loopOpen`), and `is_running()` is false. A thread that outlives its timeout keeps its loop, and that loop ends with the process. The file's header comment needs to say that loops are now closed after their threads end.

`releaseDeviceLoops` has to return loop and thread together. I'll give it a `pyasync::LoopThread` with `loop` and `thread` members and replace `joinThread` with an exported `finishLoopThread(loop, thread, seconds)` that does the join followed by the guarded close. Returning only loops and reading the threads from the registries later would not work, because by then the entries have already been popped. Keeping a separate join and close pair would repeat the liveness check at every caller. Putting it in one exported function lets `runWorker` use it for the armvale loop in place of its inline join. It also needs a declaration next to `requestStop` in the header. `LoopThread` probably belongs in the pyasync event loop header. I still need to check that a plain aggregate with those two members works there.

Edge cases come next. The current code keeps an entry only when the thread is not none. Now a pair should be kept when either the loop or the thread exists, so that a loop with no thread is still closed. `finishLoopThread` has to accept none for either argument: a none thread counts as ended, and `loopOpen` already guards a none or closed loop. The join timeout is still clamped at zero, so a deadline that has passed in `stopDeviceLoopsTogether` gives a zero-second join. A thread that has finished can still be closed after that, and one that is alive is skipped. The join and the close each run in their own `loggedStep`, so a failure in one does not stop the other or the loops that follow. That fits the promise in the header that nothing ordinary raises.

There is one ordering question in `stopDeviceLoopsTogether`. It releases every device first and then finishes them in turn, and that stays as it is. Each device's stop is requested before any join, so the closes happen only after all the stop requests have gone out.

Tests should pin down four behaviours. After `stopDeviceLoops`, both of the device's loops report `is_closed()`. If a thread is made to outlive a short timeout, its loop stays open and no error is logged from a close attempt. A loop registered without a thread still gets closed. At worker shutdown the armvale loop ends up closed. It would also help to check that stopping a MAC with no loops at all does nothing and logs nothing.